DrawFocusRect with a huge rectangle, one reaching far outside the device, hangs. It walks every column and row of the rectangle, even though only the pixels that land inside the visible area matter. Drawing time should depend only on how much of the rectangle can be seen, not on its full size.

Right now DrawFocusRect steps x from r.left to r.right and y from r.top + 1 to r.bottom - 1, calling dot for each one. A rectangle of plus or minus a billion means about two billion iterations on each axis, and almost all of them plot pixels that are clipped away. The painter now offers bounds(), the box around everything visible, which is empty when nothing can be drawn. So I return early when can_draw() is false, and otherwise clamp both loops to seen.left/right and seen.top/bottom. I keep the loop variables as real coordinates rather than offsets, because the dot checkerboard depends on x + y parity. Clamping therefore does not shift the pattern.

The left and right edges are still plotted when they are off-screen. The painter clips those plots, so that costs only the rows that remain. The ellipse and line code get the same limiting. The new test draws a focus rectangle of plus or minus far on a 50x50 canvas, expects it to finish, and expects nothing to change there, because every edge lies outside.